The sample-library tests check only what each search criteria selects. Nothing checks that a sort gives the same row order on every database backend. The numeric columns, the track number and the play count, need particular attention, because sorting them as text would order 10 before 9. I want a test proving that each sort text orders rows identically everywhere, with ties broken by the id column.

Today the parameterized SampleLibrary suite runs the search criteria against each database and compares the rows it selects. No test runs a sort through Select. So a dialect could order differently, a collation could differ, or a numeric column could be compared as text, and nothing would catch it. The test helpers are probably getting a numeric list in HostOptions, filled from SampleNumeric, so that the track number and playbackCount are sorted as numbers. That list only means something if a test actually sorts on a real database. I'm writing a data-driven test over host-sorts.tsv rather than separate hand-written cases, because it matches how the criteria tests already read their cases with ReadCases.

For each row, the test sets the container and the database's dialect, uses the standard grammar, parses the criteria with RunOneCall and the sort with RunSort, and requires a kCondition search and an ok sort. It then selects only object_id with sort.keys and joins the ids with spaces to compare against the expected column. Because idColumn defaults to object_id, ties end in a stable order. The expected ids must be the same for every backend, which is the whole point. The TSV rows should include numeric keys whose text order and numeric order differ, descending keys, and ties.